Opening a volume currently reads the entire MFT into a freshly allocated, zero-filled buffer and applies fixups to every record before anything can be listed. On large volumes that means a big allocation, a full copy and a long wait, even when the source could simply expose those bytes where they already are. When the MFT's data runs fully describe it and the source's pages can be mapped in place, I want the MFT used directly from those pages. Listing, file details, reading and extraction must give the same results as today, and damaged records must still be skipped.

Right now `LoadMFT` allocates a `LargeBuffer` of `imageSize`, reads each run into it, then walks every slot, applies fixups in place and records failures in `m_damaged`. Everything downstream assumes that fixed-up buffer: `RecordBytes` returns a span straight into `m_mftImage`, `FillDetail` fetches its own bytes, and `GetFileList` trusts `m_damaged` to skip slots. That all works, but the whole cost is paid before the first record is used, and most records are never parsed beyond their header.

My plan is to build a list of source extents from the MFT's runs and ask the platform layer to map them as one contiguous view. I only try this when nothing would be missing from the view: `imageSize` equals the claimed size, the data attribute is complete, and the initialized size covers the image. Each run's length is clamped to what remains of the image, and I stop once a run starts past the end. Sparse runs go through as sparse extents. Any non-sparse run that points outside `m_totalClusters` makes me skip mapping. If mapping fails for any reason, I fall back to the existing read path without changing it.

A view cannot be fixed up in place, because the bytes belong to the source. So `RecordBytes` needs a caller-supplied scratch vector. In view mode it copies the record there, runs `ApplyRecordFixups`, and returns the scratch, or an empty span if the fixups fail. With a read image it behaves as before. The `Image()` accessor picks whichever backing exists. `m_damaged` only applies to a read image, so in view mode `GetFileList` checks the "FILE" magic directly and counts a fixup failure from `RecordBytes` as a skipped record. Parsing the header from raw view bytes is still fine, because the fields it reads lie before the first stride's protected tail.

Several other things change with this. `FillDetail` now receives its bytes instead of fetching them, and returns `ERROR_INVALID_PARAMETER_CODE` on an empty span. That preserves the old damaged-slot result for `GetFileDetail`, and lets `GetFileList` reuse one scratch buffer across the whole loop. `Read_File` and `RetreiveAndWriteFileToDestination` each get a local scratch vector. The extension-record lookup in `SetupRecord` runs from a const context, so it uses a mutable `m_lookupScratch`. This is only correct because the record object copies extension bytes as soon as it receives them, and I'll note that next to the lambda. `Reset` must drop `m_mftView`, and the read path must reset it too, so a reload never leaves a stale view next to a new buffer. On success, progress is reported once with the full size.

The fallback leaves a deliberate split: a read image still fixes up records eagerly, while a view fixes them up lazily on each access. The extra copy per record is `m_recordSize` bytes and, during listing, only happens for records that get past the header test, which is far cheaper than copying the whole image. I don't want to add a cache of fixed-up records, because that would bring the memory cost back.

Tests should load the same volume image through both paths and compare the full deleted-file list, `SkippedRecords`, and the details and contents of a few files, including one whose attributes live in an extension record. They should corrupt a record's update sequence, then confirm it is skipped and counted, and that `GetFileDetail` returns `ERROR_INVALID_PARAMETER_CODE`. A slot without "FILE" should be skipped as well. A run whose LCN exceeds the volume should force the buffered path, and a second `ReadVolume` on the same drive should show no leftover view.